The read benchmarks only time parsing text that is already in memory. SOLVE does not read data that way: it reads the data file piece by piece through the results file, which also takes a digest of the data ahead of the reports. I want a benchmark of that real file path, with the same text and a from_chars figure beside it. Then read-speed work can be judged on the path users actually hit.

Today there are two read benchmarks, read/corvane and read/from_chars. Both take the string from readText() and parse it straight from memory. That leaves out the ResultsFile path: opening the file, handing the reader one piece at a time, and taking the digest. So I'll add a readFileCorvane case. It writes the same text to a mkstemp file under /tmp and skips with an error if the create or the full write fails. Each iteration builds a fresh ProblemState, runs INITIALIZEDATA, opens the file and calls READINPUTFILE with SilentMessages. The open stays inside the timed region because SOLVE pays for it too. Closing the file and resetting the problem happen with timing paused. Afterwards I unlink the file, report an error if any message came through (that would mean the data was not really read), and count bytes the same way the other cases do, so throughput can be compared.

For the baseline I register readFromChars a second time under read-file/from_chars. No file version of it makes sense: it is the ideal parse cost that the file path should be measured against. The piecewise path matters because the reader's number fast path has to cope with a piece that ends inside a number. There it should decline unless the whole text has been read, and let the full syntax decide once more arrives. A test should pin down that a real split across a piece boundary still reads correctly and that nothing is lost to the fast path.